The link bar test that checks scrolling pauses while the pointer is in the band proves "no movement" by sitting through about two seconds of wall-clock time, waiting for a move that should never come. Fixed waits like this make the suite slow and tie it to timing rather than to events. The pause check should last only as long as a few real timer ticks take, while still showing that the bar stays put and scrolling stays stopped.

Right now, once `timer_period("时钟1")` reaches 0, the test takes `bar_left()` and then expects `lefts_after_moves(1)` to come back empty; its comment says this is two seconds without a move. That means the test always spends the full wait, and the wait says nothing about how many hover checks actually ran. A stronger and quicker claim is that the window got several timer ticks and none of them moved the bar. With the scroll timer stopped, any WM_TIMER the window receives has to be a hover check's. So I want a helper on the fixture that pumps messages until `n` more WM_TIMER messages have been delivered on this thread, of whichever timer, with a 5000 ms limit so a broken timer fails the test rather than hanging it.

To count deliveries without touching the window code, I'll install a thread-local WH_GETMESSAGE hook. It counts only HC_ACTION calls with PM_REMOVE, so a message that is peeked and left in the queue is not counted twice. The hook is a captureless lambda so it can convert to a function pointer, which means the counter lives in a function-local static that is reset on every call. The hook is removed whether or not the wait succeeds. After three ticks I check that the period is still 0 as well as the bar position, so a hover check that wrongly restarts scrolling is caught. The "row B is outside" comment should now describe the first row below the band.